The send panel can be entered without the document ever being saved. Yet the upload sends the saved page file, so entering early can upload stale content or nothing. The panel also relies on the main window to call enterStage and stopFlashing and to handle the logo option. The send stage should instead ask for the document to be saved before it opens, and stay closed if the user declines. It should decide its own entry and exit the way the other stages are moving to, and keep its logo option itself.

Right now TSendPanel is a plain TStagePanel. The main window drives it through enterStage and stopFlashing, and it exposes logoTicked and tickLogo so that the window, acting as TDocumentHost, can tick the logo when a page is cleared. Nothing stops the stage from opening before the document is saved, but the upload works from the saved page file. The main window is dropping TDocumentHost. It now holds a TPageDocument and TDocumentCommands and switches stages through ShowRedPill by asking the stage being left and the target. The choose panel already takes part in that. So the send panel should also implement TStageView, with stageWidget returning itself, and with mayEnter, enter and leave. The panel takes the document and the commands in its constructor, and buildStages already passes both.

mayEnter asks for a save through the commands and refuses the switch if the user declines, so the switch leaves everything as it was. enter then makes sure the page file holds a page, forgets the rotated web, shows the servers and the upload list and starts flashing. leave stops the flashing. Because the window no longer calls tickLogo, the logo checkbox probably has to follow the document. A private chkLogoClick handler records the user's choice, and the reset on a new page likely comes from a document signal; that still needs a look. Tests should check three things: a declined save keeps the current stage, an accepted one starts flashing, and leaving stops it.